When a layout that picks one of several arrangements to fit the available width is on screen, screen readers walk every arrangement it holds, including the hidden ones. The same rows are read two or three times, once per arrangement. Assistive technology should see only the arrangement that is showing. When a resize switches to a different arrangement, assistive technology should learn that the contents changed so it does not keep reading stale ones. This matters because the duplicated reading makes these screens confusing to navigate for anyone using a screen reader.

ViewThatFits keeps a list of arrangement widgets and, in apply(), makes only the one at the chosen index visible, stores the index in m_chosen, and calls updateGeometry(). Accessibility currently falls to the generic widget interface, which probably reports all child widgets, hidden arrangements included. So a screen reader sees each arrangement's copy of the content.

I'll give ViewThatFits its own QAccessibleWidget subclass. It reports exactly one child, the interface of chosen(), or none when nothing is chosen. indexOfChild returns 0 only for that widget. childAt hit-tests just that child's rect. I'm not hiding the other arrangements through their own accessible state, because the container's child list is the single place that decides what gets traversed, and chosen() already tells which one is shown. To make Qt use this interface, a factory has to be installed. The design system already has one factory, now called designSystemFactory, that dispatches to list and painted-view interfaces. Folding ViewThatFits into it would pull this class into that file. Instead I'm installing a separate factory once, through a function-local static in the constructor, so it is in place before any view can be queried. Qt asks each installed factory in turn, so the two factories coexist.

When apply() switches arrangements and accessibility is active, I post an ObjectReorder event on the view so clients refetch its children. Edge cases: chosen() may be null, and both the child list and the hit-test handle that. The reorder event fires only when the index actually changes, inside the same branch. A test should check that childCount stays at 1 while several arrangements exist, that child(0) tracks the shown widget after a width change, and that a reorder event is emitted on the switch.